Loading a parameter file is looser in the tool than in qvar-cli. The tool quietly keeps only the low 16 bits of a number above 65535, and that cut value is then sent to the controller as if it were meant. qvar-cli refuses such a file. When the tool refuses a file, it gives a generic message with no file name and no line. A successful save or load shows nothing at all. Both programs should accept exactly the same files: exactly 32 numbers of 0..65535 and nothing after them. Every refusal should name the file and the place, and every finished save or load should say so.

Today ReadParaFileWords hands the path to FileToArray with 32 u32 elements in one column, and ReadParaFromFile turns a failure into one of three fixed sentences through LoadErrorText. Nothing checks the size of each number. ParaWordsToVars goes on to load a 70000 as its low 16 bits, and the existing test even expects that. qvar-cli's CmdSend works around this with its own loop over the words and its own "above 65535" message, plus its own texts for the open and too-big errors. So the two readers already disagree, and anything after the 32nd number gets no check in either of them. On success the tool leaves the status line empty. On a failed save it says "Cannot write parameter file!" without the file or the cause.

I don't want to keep FileToArray and add a range check afterwards, the way the CLI does. By then the line and the original text are gone, so the message could give only an index. Trailing content would also still pass. Instead I read with FileToNumbers, giving it the count of 32, a maximum of 0xFFFF and a FilePlace to fill in. The reader itself then refuses short files, non-numbers, numbers that are too large and extra content, and it records the line, the number's position and its text. ReadParaFileWords gains `why` and `whySize`. A local Describe turns the code and the place into a sentence such as "line 18: number 18 (70000) is above 65535". The open and too-big wording moves here from the CLI. Anything unknown falls back to FileErrorText. With that in place, ParaFileErrorText has no users left, and CmdSend shrinks to printing `why` after the input name.

FILE_ERR_EXTRA needs two wordings. A further plain number reads better as "a 33rd number (5), a parameter file holds 32". Stray text such as a comment should read as "text after the 32nd number (#)". I choose between them by checking whether the reported text is all digits. The status line has little room, so I show only the part after the last slash. If the path ends in a slash, I keep the whole path rather than show an empty name. The buffers are sized from `why` plus PATH_LEN and some slack, and snprintf truncates anything longer. On any refusal `words` stays untouched, so nothing reaches the variables.

Success now gets a status too: "Parameter file saved - name" and "Parameter file loaded - name". A failed save adds the file name and FileErrorText of the code. I also pull the A/B packing out of WriteParaFile into PackWords, so that ParaFileText can produce the same file as text through ArrayToText with the same layout.

The header comment needs to describe the strict contract, the `why` argument and ParaFileText. The old ParaFileErrorText declaration goes away. The fuzzer should drive FileToNumbers with the same count and limit that loading uses. The HalvesLoadByPosition test can no longer use 70000, so it uses 65535, and it loses its empty-status expectation because loading now reports itself.

The tests should pin down several things. A save followed by a load logs exactly the two success lines with "set.cfg". Each refused shape gives "Cannot load parameter file! - set.cfg: " followed by the exact reason: a 70000 at line 18, a 33rd number, a trailing comment reported with its line past blank lines, a half file reporting 16 numbers, and "abc" on line 2. In every case powerA, powerB and hysteresis must keep their earlier values. Driving this through the Get button with target DATFILE checks the path a user actually takes. qvar-cli should refuse the same files with the same wording.